When the flanger editor is open inside a host on X11, keys typed while the pointer is over the panel do not reach the host. The space bar, for example, is taken by the panel even though the editor handles no keys at all. Clicking a dial can also move the X input focus into the panel, so the host loses its shortcuts. Keyboard input should stay with the host: over the panel, beside it, and after clicking a control. Hover and pointer motion must keep working. An embedder that speaks XEmbed should still get the focus request.

At present a window's input setting is all-or-nothing. `x11Window::eventMask` adds the whole `x11InputEvents` set whenever `input` is non-zero. That set covers key press and release, enter, leave and pointer motion. The editor calls `WatchInput` because it wants hover highlighting, so its child window also selects key events. On X, a window that selects key presses under the pointer takes those keys instead of the focused host window. Without an embedder, `Focus()` sets the X focus to the child window itself. The editor calls it on a Button1 release, so after a click on a dial the host loses the keyboard completely.

I'm splitting the mask. Hover adds enter, leave and pointer motion, and keyboard adds only key press and release. The static_assert changes to match. The editor switches to `WatchHover`. I'm not dropping the `Focus()` call on release. Instead, `Focus()` without an embedder only moves the X focus when the window wants keys, and leaves it where it is otherwise. That keeps the XEmbed path: with an embedder, the request still goes to it as a client message. A single rule in the window code also covers every other caller.

Tests should pin this down at each layer. The mask test should expect the exact masks for keyboard, hover, both, and none. The events test should check that focus stays on the parent for mask 0 and for hover, and moves to the child for keyboard. In this panel file, a new hover test sets the focus on `parent`, selects key presses there, and types 'a' with the pointer at 30,40. The panel should see only the Motion event, and the host should get the key press. The existing grab test should check that `Focus()` under hover leaves the focus unchanged, and that it moves to `child` after `WatchInput`. An editor-level test should type over the panel, beside it, and after a dial click, with and without an embedder.